In Python, help() and IDE tooltips on the device manager give almost nothing. DeviceManager, its methods and get_device_manager have no docstrings. Their parameters show up as generic arg0-style names, so users can't tell what create_device or get_device_manager expects. Every class and function in the binding module should carry documentation and meaningful parameter names. Existing positional calls must keep working unchanged.

Right now the DeviceManager class is registered bare. info, location, list_devices, get_device_options and create_device are bound with no doc text, and get_device_manager is bound the same way. pybind11 therefore shows empty help and auto-generated argument names. The rest of the binding code is getting the same treatment, and the texts are gathered in one shared docstrings header, so here I include that header and pass docs::device_manager, docs::manager_info and the others as the doc argument to each def.

For create_device and get_device_manager I name the single arguments "options" and "path" so the signatures read well. I also add py::pos_only(). Without it, naming the parameters would quietly make keyword calls valid and turn those names into public API. With it, the names only appear in the help text, and positional calls behave exactly as before. The other manager methods take no arguments, so they need only the doc text. The order of extras stays as it is: the doc, then the arg, then pos_only, then the call_guard releasing the GIL on create_device.

A test should check three things. Each bound object has a non-empty __doc__. The signatures show "options" and "path". Passing those names as keywords still raises TypeError.